Memory keeps growing as a child moves through the app: the cover, the parent's setup, game pages and finished plays leave behind cached QML components and freed allocator pages that never go back to the system. Once a screen is gone, that memory should be returned, so long sessions stay lean and rounds of play stay close in footprint.

Today, when a page goes, its objects are deleted, but the QML engine keeps its component cache and glibc keeps freed memory in its arenas. The render thread has an arena of its own, and only the top of each arena is handed back. A soak test running repeated plays needs a loose 40 MiB bound because the allocator's ups and downs hide real leaks. I want the app to release memory whenever a screen leaves. The triggers are the cover fading, the setup closing, the game host controller being destroyed, and nextLevel replacing a play. Releasing right away would run while the pop or fade is still going and the old items are still alive. So I delay it on the app's Clock, which tests can advance, and merge several leavings into one release with a pending flag. A closing flag stops releases during shutdown and destruction.

The release itself calls trimComponentCache on the engine, if one exists. It runs malloc_trim(0) on a global thread pool worker because walking the arenas costs a few milliseconds. shutDown already clears and waits on that pool, so a queued trim won't outlive the engine. The soak test should advance the clock by the release delay, wait for the pool, and then tighten the bound to 20 MiB, or 60 MiB under AddressSanitizer because its quarantine holds freed memory. At that bound, half a megabyte kept per play gets caught.